Our dialog host treats an ActiveX control more loosely than a real Windows container does. It never gives the control a client site and never starts a fresh control through stream persistence. It also advises its event sink on the first connection point it finds, not on the control's declared default events interface. Many real controls raise events only once they are sited, and some offer more than one connection point, so events get lost or land on the wrong interface. The host should set controls up the way Windows containers do.

This header declares the COM interfaces our host and simulated controls share. Right now it stops at IProvideClassInfo. The host creates the control, takes its IDispatch and advises a sink on the first connection point. That is fine for the handset control, which offers only one point, but not for real controls. A control with a property-notification point beside its events could end up with our event sink on the wrong point. A control that waits for SetClientSite before it fires would never deliver anything.

To fix that, the host has to talk to three more interfaces, so I declare them here in the same plain-struct style as the rest of the header. IProvideClassInfo2 gets GetGUID and the GUIDKIND_DEFAULT_SOURCE_DISP_IID constant, so the host can ask which events interface is the default. IPersist and IPersistStreamInit give the host InitNew; IStream only needs a forward declaration, since the host never loads or saves a stream. I also declare IPropertyNotifySink, because it is the usual second connection point and the thing the host must learn to skip past. Each IID is declared extern; its definition still needs a look wherever the existing IIDs live.

The method order has to follow the real vtables exactly, with IPersist before IPersistStreamInit. Otherwise a call through the struct lands in the wrong slot. On the host side, if GetGUID fails the host should fall back to GUID_NULL rather than trust whatever was left in the output. Tests should pin down several things. GetGUID returns the handset's events DIID. A sited control delivers events. An unsited one, with AdviseSink(false), receives none.